Accessor names across the simulation code are inconsistent: some queries carry a get or is prefix and others do not. The sample generator's random-file error accessor and its filled-rows helper should follow the same naming rule as the rest, so readers can predict names.

In the sample generator's header, randomNumbersFileError returns randomFile.openError() and filledRows(j) counts the non-empty places of a view column. Neither carries the get prefix that neighbouring accessors like getName or getSignificantCount use. I rename them to getRandomNumbersFileError and getFilledRows. They stay as they are in signature, const-ness and behaviour. Only the names change, so no edge cases arise. I keep the doc comments as they are.

The same pass covers other classes. The random file's tokenTooLong becomes isTokenTooLong, and smallestGroupSize, codeOfLevel, groupEnd, progressPosition, selectedP and lastFailure gain get. One engine accessor, getPassesPerThread, probably drops its prefix to match its neighbours threadCount and progressOf. Every caller has to follow. For this header that means SimulationRun::openRandomNumbersFiles and the uses of filledRows in computeDataCorrelations and correlateWithinParticipants. Any tests that call the old names also need a look. Since behaviour is unchanged, a clean build plus the existing tests passing is the check.